The host test for note endings keeps its whole toolkit to itself: reading what an instance sent, finding note-ons that never ended, naming the keys heard in the audio, saving a fresh instance's state and rewriting it, the chord and the timing constants. A further host test, probably one about resets pressed on another instance and chord loads, needs the same pieces. Copying them would drift, and the tests build in unity batches where two files' same-named helpers collide. The helpers should live in one shared place, and the existing note-ending tests should behave exactly as before.

Today the note_endings namespace in this file defines everything itself. For_each_sent scans the "out 0/block+offset: s d1 d2" lines. Unended_notes pairs each note-on with the next note-off on the same channel and key, counting a velocity-0 note-on as an off. Described and Note_lines format failure messages. Peak_of_last and Keys_heard read the --audio-out file. Write_changed_state unwraps the host's IComponent state, sets attributes and wraps it again. Alongside these sit the Bundle table, the chord, Event, Sent_notes, and the rate, block, channel, die-away and silence constants. Base_state is a member of the fixture that runs the host with --save-state into the scratch dir.

I want a second host test to reuse all of this. The obvious shortcut is to copy the helpers into the new file under its own namespace. But the tests compile in unity batches, and both files end with a using-directive for their namespace. Two sets of names like Unended or Bundle visible at file scope would be ambiguous, and the copies would drift apart anyway. So I move the definitions into a shared header under a namespace of their own, note_script, and include it here.

To keep this file's tests untouched, I bring the names back into note_endings with using-declarations rather than a blanket using-directive. A using-declaration names exactly what this file relies on, so if the other file declares something of its own under one of these names in the same batch, the clash shows up where it happens. The constants in the shared header carry a script_ prefix, which keeps them from meeting some other file's plain rate or block. Here I give them local constexpr aliases with the old short names, so none of the test bodies change. Base_state cannot move as it is, because it reads the fixture's dir. The shared version takes the directory as an argument, and the fixture keeps a one-line member that passes dir, so the call sites stay the same.

One piece of inline parsing moves too. The reset-pad test splits the Keys_heard string on commas with atoi into a std::set<int>. The other test will want the same thing, so it becomes Key_set in the shared header and behaves identically. Splitting on commas and running atoi tolerates the space after each comma. When nothing is heard the string is "none", which atoi reads as 0, so the set then holds key 0. That is harmless for these checks, since they look for specific played keys, and I keep the behaviour as it is rather than changing it quietly in a move. The shared header also offers Event_at, which this file declares for its own use.

Once the helpers move, this file probably no longer needs some of its includes, such as sstream, map or the audio-analysis header. That needs a check before I drop any, because other code here may still use them. The shared header has to pull in juce for the state rewriting and whatever the host-path and tool-running helpers need, and host, synth and durivu must be visible there for the Bundle table and for Base_state.

The existing HostNoteEndings tests are the guard. They should pass unchanged, with the same messages, because the logic is moved and not altered. The new test that motivates this should exercise the shared pieces from its own file. It should probably cover ending notes after another instance's reset pad and a chord load queued before it, and it should build in the same unity batch without ambiguity.